When a channel already holds a stream and I open a different file into it, I answer Yes to the "overwrite?" question, and then press Cancel while the new file is still being read, the channel should be left exactly as it was. It should still hold the old stream, with the same counts, the same length and the same file path, and no error message should appear. Cancelling is how a user backs out of the wrong file, so it must not cost them the data they already had. This has to hold for every reader family: correlator .dat files, photon-count .phc files and time-tagged .ptu files.

There is already a test for cancelling an open into an empty channel. It checks that the channel stays empty with no correlation, and that a vanished file is reported. Nothing yet covers cancelling an open into a channel that is already loaded, after the user has agreed to overwrite it. Not every reader gives the user a point where Cancel can act, either. Time-tag binning in `binPhotons` ran in one pass with no progress step. In the chooser path, `scanTttrFile` used to run directly before the dialog. For those files the job could finish before Cancel was ever noticed. The related work breaks binning into blocks with a `progress.step` after each one, and moves the scan into a "Scan" job that can return nothing when cancelled. The open path still needs a look, to make sure a cancelled read puts back the stream the channel held and does not leave it empty or half-replaced.

I want the test to show that the original stream is handed back, not reloaded or copied. So I record the pointer from `counts.data()` after the first open and compare it after each cancelled read, along with `length` and `filePath`. Any reload or copy would give a different pointer. I also check that `showMessage` was never called, because a cancel is not an error.

Each case has to be slow enough for the cancel to land. The first file is opened with `holdJobs` off so that it loads fully. Then I turn `holdJobs` on and use `whileRunning` to click `jobCancel`, and `sawRunning` confirms that a job was really in flight. The other files are large: 3,000,000 counts for the .dat, 1,000,000 for the .phc written with `writePhotonCountData`, and 100,000 HydraHarp T2 records for the .ptu. The .dat is written only on its own loop iteration. Every pass queues a Yes answer and an open-file answer, and `SCOPED_TRACE` names the failing format.

Running all three families in one loop against the same held stream has a second benefit. It shows that each cancelled read leaves the channel just as it found it, so the next read starts from the same clean state. Writing three separate tests would not show that.